The level editor keeps its own current-object and current-exit indices next to the selection the document already stores. Every command has to copy one into the other and then remember to rebuild the visible list, refresh the exit editor and repaint. Any command that forgets leaves the view, caption or exit panel stale, and undo/redo needs separate catch-up code. I want the document to be the only owner of the selection, with every document change refreshing the editor by itself. Text being typed into the exit boxes must not be overwritten while the user is still typing.

Today the screen-exit commands read and write a plain `selectedExit` integer, and the object commands do the same with `selectedObject`. `ApplyEdit` pushes the editor's idea of the selection into the document before each edit and writes it back afterwards through `CurrentSelection`. Undo and redo go through `AfterHistoryStep`, which pulls the selection back out with `TakeSelection` and then rebuilds and repaints. On top of that, most callers in the exit and palette code finish with their own `RebuildVisibleList`, `RequestPaint` or `ShowExitEditor`, often guarded by an `added`/`removed` flag set from inside the edit lambda. Two copies of the selection plus hand-placed refreshes is where staleness comes from.

The document gets a change handler, and the editor's `OnDocumentChanged` does all the refreshing: it rebuilds the visible list when entries change, and updates the caption, object info, exit editor and paint every time. The editor then reads the selection through `selectedObject()` and `selectedExit()` accessors and sets it with `SelectExit`/`SelectObject`. Edits that create or remove something state their new current entry inside the lambda with `edit.select(document.WithCurrentExit(exit))` or `WithCurrent(object)`, using local copies of the indices that `AddExit`/`RemoveEntry` adjust. So the tail refreshes and the `added`/`removed`/`removedAny` bookkeeping in `cmdAddObject_Click`, `cmdRemoveObject_Click`, `mnuRandomLevelClear_Click` and `cmdMoveScreen_Click` can all go. I prefer this to keeping `CurrentSelection` and auditing every caller, because the next new command would face the same trap.

One consequence needs care. `StoreExitBox` applies an edit on each keystroke, and the handler now calls `ShowExitEditor`, which rewrites the boxes from the stored bytes. Half-typed or invalid text would be replaced under the cursor. I save the panel before `ApplyEdit` and afterwards restore the four text boxes and `invalidBox`, so the boxes keep what was typed until focus leaves.

Some edge cases I have to check rather than assume. `mnuViewScreenExit_Click` used to pick 0 only when `exitLast() >= 0`. It now calls `SelectExit(0)`, so `SelectExit` has to map an index with no exit behind it to "no exit", or the exit editor could show a record that does not exist. `cmdScreenPrev_Click` drops its upper-bound test and relies on the selection always being in range. `cmdScreenGoto_Click` no longer rebuilds the visible list after `SetScroll`. Scrolling is view state, not document state, so I need to confirm that `SetScroll` itself rebuilds and repaints. The clear command now always selects after its loop, even when the prompter refused every removal. That should be harmless if selecting an unchanged state is a no-op, but I should look at how `Apply` treats an edit that changes nothing.

The other call sites have to move too. `Pick` collects the hit into a local and selects once. `DragExtent` and `MoveSelectedTo` read the index up front. `mnuEditNudge_Click`, `DropPaletteItem` and `AcceptLoad` lose their manual refreshes. The constructor installs the handler. The handler also takes over what `AfterHistoryStep` did: it stops a drag on a history step outside exit mode, clears and hides the pick list, and ends merging. The band rectangle stays a local repaint, because it is not document state.

Tests should cover four things. Undo and redo of creating and removing an exit restore the current exit and refresh the exit panel. Typing an invalid or partial value into an exit box leaves that text in the box while the valid fields still commit as one merged command. Opening exit view on a level with no exits leaves no exit selected. Prev/next stop at the ends of the exit list.